Destroying a TDAzaduVED while its tasks are still running is unsafe. Worker threads can go on calling the virtual Do... hooks after the derived part of the object is gone. Destruction should stop the tasks and wait for their threads before any derived state is torn down, so no event fires into a half-destroyed object.

Today TCustomDAzaduVED::~TCustomDAzaduVED clears the event callbacks under events_lock_ and stops the tasks. It does this from the base destructor, which runs after the derived TDAzaduVED destructor has finished. During that gap, a worker thread calling DoBeforeHook, DoCustomHook and the other virtual hooks on this object is racing with destruction. The dynamic type is already changing under it. The base destructor is too late to be the only place that waits for the workers.

I'll move the body into a protected Shutdown() that is guarded by a shut_down_ flag, so a second call returns immediately. TDAzaduVED's destructor calls it first, and the base destructor still calls it for a TCustomDAzaduVED used directly. Any other subclass that overrides the Do... hooks needs the same call in its own destructor, and the header comment says so. After Shutdown, no events fire. A test should destroy a component while a task keeps raising hooks and check that no hook runs after shutdown begins, and that destroying it twice over the base and derived path does not stop things twice.